In the grid editor, rows that need attention cannot be pointed out. When a row has a problem, for example a variable that overlaps or overruns its bytes in the data array, nothing in the table shows it. The row-number header should stand out in a warning colour for such rows. Hovering it should show the reason, so users can find and fix the problem quickly.

Today GridModel::headerData handles the vertical header only for Qt::DisplayRole, where it returns the grid's column-0 text for sections below the smaller of shownRows_ and grid_.Data_Rows(). Every other role gives an empty value, so the row header has no way to show a warning. I want the model to keep a map from the 1-based grid row to a reason string. Keying by grid row, as grid_.Text(section + 1, 0) does, keeps it consistent with the rest of the model. Marked rows get a red background, white text and the reason as the tooltip. A map works better than a per-row vector, because marks are sparse and rows can be added or removed.

The setter should return early when the new marks equal the old ones. That avoids needless repaints if callers re-run the check often. It should emit headerDataChanged for the vertical header over all rows, but only when rowCount() is above zero, so it never emits an invalid range. The header also needs to include <map>. A mark on a row past the shown count simply never gets asked for. Tests should pin the three roles for a marked row, empty results for unmarked rows, and that setting identical marks does not emit a signal.